Reopening an existing summary in the editor does more database work than it should. Each time the form is shown again, the server clock gets queried repeatedly, apparently from calculated fields that recompute on every row change. The save that runs when the form is shown may also touch more than the summary's stamps. Reopening should read the clock once and the admission once, and issue a single write that updates only the stamps. The holder must still be recorded as the current user. This matters because the extra round trips make reopening slow.

Today qry_MedAbsCalcFields hands the calculator a lambda that calls serverNow(). serverNow() goes through readClock on brw_ServerDateTime, which closes and reopens that query each time. The query reads through the company table, and readClock falls back to db_1.serverNow() when that row is missing. These calculated fields are only for display, and they are recomputed on every change of the row. So opening a summary with several rows probably issues one clock statement per row and per recalculation. Reopening should need exactly one.

I'll have readClock remember the last reading and start an elapsed timer. A shownServerNow() then returns that reading advanced by the elapsed time, as long as it is fresh, which I set at ten minutes. It goes back to serverNow() when there is no valid reading or the timer has run past that window. I keep this to display-only calculated fields. Anything that stamps rows must still read the server directly, which is why I'm not making serverNow() itself cache. The extrapolation can drift slightly from the server, and that is acceptable for shown values but not for stored ones. Whether the admission lookup and the save on showing also repeat work, or write unchanged columns, still needs a look in the editor code. The test expects one admission query and one write.

The test opens the draft once so the first open can still tidy the rows it finds, then closes it and waits for the search. It records statements through the observer during the second open. It counts statements that match the clock functions, the admission select (FROM HIS_HOSPITALRECORD H), and any UPDATE or INSERT, expecting one of each. It also checks that RECORDHOLDERID equals the current user, so the single write is the stamp write.